When a failed upload is retried, the title, speakers, visibility, confidentiality and team are read from the form, but only the title and speakers become the current details. The other three stay at their old values afterwards. Starting a recording and retrying an upload should take the form's details the same way, so the two paths cannot drift apart.

Today `beginRecording` copies all five form values (title, speakers, visibility menu, confidentiality menu, selected team) into the `m_current*` members. `retryFailedUpload` builds its `SavedRecording` by reading the same widgets again, then stores only title and speakers back. I'll move the five assignments into one member, `takeDetailsFromForm`, and declare it in the header. `beginRecording` calls it after its Ready/config guard. The retry path calls it before `currentRecording`, which probably builds the recording from the `m_current*` fields; I still need to confirm that. Once that holds, the retry file no longer needs the menu, combo box or line edit includes.

This file's `timePointOf` helper in the anonymous namespace and an identical copy elsewhere both go away. I need to check that nothing here still calls it, or that a shared definition covers those calls. A test should change the menus and team on a failed upload, retry it, and check that the uploaded recording and the later current details both use the new values.